The grid's helper objects (the cursor, the selection and the cell-edit controller) depend on the whole CTableCtrl widget. That ties them to Qt and to all of the control's internals, so they are hard to reuse and hard to test alone. They should depend only on the narrow set of services they actually use from the grid.

CTableCursor keeps a const reference to CTableCtrl and forward-declares that class. CSelection and CCellEditController do the same with non-const references. The edit controller reaches through the control for factories, cells, column info and row validity. So each helper, and any test of it, needs a full QWidget-based grid. I plan to give these helpers a host abstraction, CTableHost. CTableCtrl inherits it alongside QWidget and CTableCtrlInterface. Table data comes through Table(), and grid-level services such as GetColumnInfo stay on the host.

In the cursor this only swaps the forward declaration, the constructor parameter and the m_ctrl member to CTableHost. The const reference stays, since the cursor only reads. CTableCursor.cpp probably still calls control methods, so those calls need a look and some must go through Table(). CRowRef's Set and Find now take the table rather than the control. Tests should build a cursor, selection and edit controller on a stub host, with no widget. They should check that the cursor still follows its row after a sort or move, and that BeginEdit still rejects invalid rows and non-editable columns.